The Windows service stop-request source does not follow the project's formatting rules. Two statements run past the line-length limit. The include block separates windows.h and tlhelp32.h from the standard headers with blank lines, and nothing explains why the order matters. An automatic formatter could sort the includes into an order that no longer compiles. The file should pass the formatter without any change in behaviour.

The file includes windows.h and then tlhelp32.h, each set apart by blank lines, ahead of the standard headers atomic and exception. I believe the blank lines are there so that a formatter's include sorting cannot move tlhelp32.h above windows.h. tlhelp32.h relies on types that windows.h declares, so that order must hold. I want one contiguous block, with windows.h placed after the standard headers. A short comment goes directly before tlhelp32.h. The comment documents the dependency, and because a comment line splits the sorting group, it also keeps tlhelp32.h after windows.h. The other choice is to keep the blank-line separation, but that depends on a formatting quirk and tells nothing to the next reader.

There are two long lines. The first is the dwControlsAccepted ternary in ReportStatus: it still accepts SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN only in the running state and 0 otherwise. The second is the for-loop header in StartedByServiceManager, which walks the snapshot with Process32FirstW and Process32NextW while parent is nonzero. I break both across lines and leave the expressions unchanged. No behaviour changes, so no new test is needed. What matters is that the file compiles and that the formatter's check comes back clean. If the project has a formatter config, it is probably worth checking that its column limit and include-group settings agree with this layout.